The PipeWire backend can only name the pids whose playback streams are running. A process list, like the one the CoreAudio-style API offers, needs more for every process object: whether it is recording or playing right now, which audio streams belong to it, and which application it is. That should hold for pulse clients going through pipewire-pulse and for sandboxed apps too. Callers must also be able to learn when this list changes. Without all of this, a process-list source cannot be built on PipeWire, and per-app features cannot say which app is doing audio.

Today the mirror hands out process objects per pid in `processes_`. It can answer `playingProcesses()`, which lists only pids with a running playback stream in stream order, and `outputStreams(pid)`. Nothing gives a full picture per process object. I want one query that walks the objects once and returns an `AudioProcess` record for every process object. A process source can then translate those records, and it can compare two snapshots with `==` to decide whether a change is news. For that comparison the struct needs a defaulted equality and a stable order. I sort by `objectID` because the adapter hands those ids out as pids first appear. That gives "the order the pids first appeared" for free, where sorting by pid would not.

Only Stream/Output/Audio and Stream/Input/Audio nodes count as audio streams or set the running flags. Still, any Stream/ node, video included, and any client may supply the application id. A sink that carries a pid must not create a process; I only fill in pids that already have a process object. A process that keeps only its client after its streams go away must still show up, idle, with the same object id. Resolving a node's pid goes through `pidOf`. It probably follows `client.id` for streams that carry no pid of their own, and I should confirm that.

The application id is the subtle part. pipewire-pulse's own client says `org.pipewire.pulse`, while the pulse client's stream names the real app. A sandboxed app gets the portal's id on its client but may name itself anything on its streams. So I rank candidates by a tuple: the key first (application.id before pipewire.access.portal.app_id), then streams before clients, then the lower serial, meaning the older object. Within one object, the first non-empty key is the one that counts. An empty value names nothing and falls through to the next key.

Tests should pin down several things. Ordering and `objectID` must agree with `processObject`. The separate input and output running flags and `running` as their OR need checks, as do the stream id list, a video stream never counting as audio IO, and a sink not becoming a process. For ids, I want the pulse case, the portal case, the oldest stream winning and empty ids being ignored.